The text log keeps a 64-bit start offset for every line. For texts under 4 GiB that is twice the memory the offsets need, and files made of many short lines pay for it heavily. The line list should take half the memory while offsets fit in 32 bits. Larger offsets must still work, and clearing must still free the memory.

Today TextLog keeps lines_ as a std::vector<Entry> of std::uint64_t. AssignLines reserves about size / 10 + 16 entries, and a static_assert pins Entry to uint64_t so that CrLfLineStarts can fill the vector directly. Every start therefore costs 8 bytes, even though below 4 GiB none of them needs more than 32 bits. Entries with kDerived set probably carry a high bit, so the list has to accept any 64-bit value. Splitting entries by kind would spread through the code. Instead I'll write a small container that stores uint32_t values until the first entry above UINT32_MAX arrives. It then widens once, copying what is already there into a uint64_t vector that reserves the old capacity, so the room set aside for later entries is kept. It keeps the vector-like calls the callers use, plus HeldBytes, which counts both buffers, and Release. clear() keeps the memory and returns to the narrow form. Clear() calls Release, CrLfLineStarts takes the new type, and the static_assert goes.

The test should check four things. First, 4 bytes per slot before widening. Second, that values are kept across the widening and the capacity is still at least 100. Third, that UINT32_MAX itself stays narrow, and that clear() keeps the bytes. Fourth, that Release leaves the list empty with zero bytes held.